Registry-text faults are reported through their own exception class, RegFileError, which carries a line number. The rest of the host reports faults through the shared Failure type. Callers, including the fuzz harness, have to catch two kinds of error. A bad line in a REGEDIT4 text should come out as an ordinary Failure that still names the 1-based line, so all faults are caught and reported the same way.

Today this header defines RegFileError, a std::runtime_error holding a line, and the value reader's fail throws it with number_. The text reader does the same with number_ + 1. It also turns MemoryBoundPassed into a bound message through failBound, once in add and twice in finish. I mean to drop RegFileError here and include failure.h. fail then takes a Said and throws Failure(what, {}, 0, number_). The line numbering stays as it was: the value reader's own number, and the text reader's next line. The <stdexcept> include goes, and the doc comment on first now says it throws Failure at the line.

Every catcher of RegFileError has to move to Failure and read its line and what fields. The fuzz helper is one, and the rest still need a look. For the text reader, I'd fold the duplicated bound handling into one check step. Its line is number_ + 1 while unread lines remain, and number_ at the end. Tests should pin the line and message for a bad value line, an empty file (line 1), data that ends inside a continuation (the last line), and a bound passed mid-text versus at the end.